When a screen reader is listening to the editor, only a plain typed keystroke is reported precisely. Any other change, such as typing over or deleting a block, pasting or undoing, is reported as the whole text being replaced. The reader then loses its place and may read out the entire document. Every change should be reported as exactly what was removed and what was inserted, at its offset.

Right now `remember()` stores the line count, the first of the lines around the caret, and `m_lines`, which holds three lines from there. That covers only a keystroke that typed, where the edit cannot leave that window. For any other change I have nothing old to compare against, so the whole text goes out as replaced. Widening the window around the caret would not help, because a paste or an undo can land anywhere and span any number of lines. So I keep `m_told`, the text's lines as the reader was last told them, and compare against that. The typed path still looks only at the lines around the caret. Other changes compare the whole text. Lines that are equal at both ends are dropped first, then the characters, and the result is told as an update, a remove or an insert. When nothing differs, nothing is told.

Holding every line costs memory, so `m_told` is filled only when it is unknown. It is cleared in `TextChanged` when no reader is listening. A line added or removed at the very end of the text has no line end after it, so it takes the one before it, and the offset then falls at the end of the previous line. Lines before the change are untouched, so taking `LineStart` from the current offsets for those lines is probably safe. Tests should cover paste, undo and block deletion, each giving its exact offset and exact strings. They should also cover a line removed or added at the end of the text, and a reader that starts listening after edits have already happened.